A flooded multipart reply to a script other than a profile is read today by building its first parts and dropping the rest. That still costs time and memory, and the reply is accepted as if whole. Such an entity should instead be refused as too large, counted but never built. A profile reply should go on reading its first parts and dropping the rest.

Today the multipart parser has only parse(entity, mostParts). It builds and reads the first mostParts parts and drops the rest unread, with a log line. The controller calls it for every "M" reply. For scripts other than retrieveProfileData, which hold lists of no set length, dropping is wrong. A reply past the limit is a flood, and the caller should refuse it through refuseTooLarge, which the key-value path will also use. The caller therefore has to be told that the limit was passed, and a plain list of parts cannot say so.

I am adding read(entity, mostParts, policy), which returns an Entity holding the parts and a refused flag. The policy enum picks between dropping the rest and refusing. With Refuse, no part is built and the parts are only counted, so a flood costs little more than one scan. I keep parse as the drop-the-rest form so that existing callers still work. The tests should check three cases. An entity of exactly mostParts parts is read whole. One more part is refused, with no parts built. Under DropTheRest, that same entity yields its first mostParts parts.